Two scripted-input tests write their script files to fixed names in the shared temporary folder, and they never clean those files up. Parallel or repeated runs can collide on these names, and stale files pile up. Each test should work in a fresh folder of its own that is removed once the test ends.

Today SettingNamesTheFileAndABadFileIsRefused writes to ::testing::TempDir() plus "tavu_script.txt". JoystickOfTheSettingsScriptExistsWhenTheGameCapturesIt does the same with "tavu_joy_script.txt". These are fixed names in a shared folder, so two runs of the suite at once, or a leftover file from an earlier run, can interfere, and nothing deletes the file afterwards. Across the test tree each fixture builds its own scratch folder in a different way: pid suffixes, steady_clock counts, random_device, test names. The other suites are now moving to a shared ScratchDir helper in tests/support, so I use that here too and drop another hand-rolled variant.

In each test I make a local ScratchDir with a distinct prefix ("script-", "joy-script-") and build the path as scratch / "script.txt". The object lives until the end of the test, so the script file still exists while the game reads it, and the folder should go away when it is destroyed. I still need to check that the helper removes the folder even when an assertion ends the test early. The file contents and the assertions stay as they are. The tests should still pass, and each run should leave nothing behind in the temporary folder.